The folder drop-down tests in the Commands suite spell each entry out literally: a full-width space plus an ASCII space for a folder the selected channel is not in, and "υ " for a folder it is in, followed by the folder name. The same marks are also hard-coded where the main window builds its drop-down entries. If the marks are ever changed in one place, the tests fail for reasons unrelated to what they check, or they keep passing against stale text. The expectations should use the same vocabulary the window uses, so they state what is meant (member or not) rather than which characters happen to be used.

Today the Commands tests compare the folder drop-down against string lists such as "　 監視" and "υ 別". The first text marks a folder that the selected channel does not belong to, and the second marks one it does belong to. The production code that adds a folder's entry builds the same text by prefixing a literal "　 " to the folder name. So the knowledge of what those marks look like is duplicated between the window and every test that reads the drop-down. The Watching suite has the same pattern in its own drop-down check.

The real problem is that the marks have no single name. A reader of the test has to know that "υ " means "member", and a change to the mark has to be made in several places at once. Nearby code has the same issue with other vocabulary: popup names, toolbar keys, toolbar image numbers like 4 and 6, and control codes passed to MultMonitorControl. I am pulling those into a shared header, view/WindowVocabulary.h. For this file, the relevant part is a FolderMark pair (Member and NotMember) that the window prepends to folder names.

In the test fixture I add two small static helpers, member(folder) and notMember(folder). They return the matching FolderMark constant followed by the folder name. The expectations then read as intent, for example member("監視") and notMember("別"). I considered writing FolderMark::Member + QStringLiteral(...) inline at each call site. The helpers keep the lists short and put the mark-before-name order in one spot, so that is what I use. The fixture header needs to include view/WindowVocabulary.h for this. The Watching test's check on 監視 and 二 should switch to the same helpers, because it shares the fixture.

The assertions themselves must not change meaning. After adding ch.c to folder 2, the second entry flips to member; after removing it, the entry flips back. With ch.b selected, both entries are members. Opening folder 1's tab selects ch.a, which makes 別 a non-member. Renaming folder 1 to 改名 keeps entry 0 as a member. A newly added folder, 新 しい フォルダー, appears as a non-member. The folder names keep their literal Japanese text, including the spaces inside the new folder's name, because the mark is only a prefix. Only the mark moves behind a name.

What else has to line up: the window's AddMultiMonitorFolder now prepends FolderMark::NotMember when it adds an entry. Any place that rewrites an entry's text when the selected channel changes should probably use FolderMark::Member and FolderMark::NotMember as well. That still needs a look, because if one site keeps a literal while the constant changes, these tests would catch the mismatch rather than hide it. The constants need to hold exactly the current characters, a full-width space plus a space for NotMember and "υ " for Member. That keeps the visible menu text unchanged.

The tests keep pinning down the behaviour that matters. Membership toggles from the drop-down action, tree nodes and the folder's box appear and disappear, renames carry through to the tree, the tab caption and the drop-down, and a new folder's entry starts unmarked. They no longer pin the literal glyphs. That is deliberate: the glyph choice now belongs to the vocabulary header, and the tests check that the window applies the right mark from it.